Report printing can only send every page of a document, in document order, to the device. Users need to print just some pages, such as a range or a chosen set, or print them in another order, without getting blank or extra pages. Callers also need to own the painter themselves.

Today PaintReportPages opens its own QPainter on the device, walks doc.pages from first to last, calls newPage before every page but the first, reports each page's number through onPage, and returns the result of painter.end(). Page choice and painter lifetime are both fixed inside it. Adding a page range parameter would cover ranges but not arbitrary selections or reordering. So I pass an explicit list of page indices, plus a small helper that builds the identity list for callers that want everything. The painter comes from the caller, who then controls begin and end and can reuse it or set it up first.

The newPage call must key off the position in the order list, not the page index, so that a selection starting at page five does not begin with a blank sheet. An empty order paints nothing. A bad index makes doc.pages.at throw rather than read out of bounds. The bool result goes away, so every caller must now begin and end the painter itself and check for failure. A test should confirm that a selection paints only those pages, in the order given, that onPage sees their numbers, and that the output has no extra leading page.